When the program is started with a machine root it cannot open, it should fail cleanly. This covers a damaged store, a folder that holds other files but no machine, a root path too long to name, and a root under a plain file. In every one of these cases it should print why on stderr, under a "virtual machine: " prefix, and end with exit code 1. It should never abort. Scripts and users need a clear reason and a predictable exit code.

The program needs its machine before it can do anything. I want one process-level test that starts the real binary with CORVANE_ROOT pointing at a broken root and QT_QPA_PLATFORM=offscreen. It checks that the exit code equals app::kExitNoMachine and that stderr contains "virtual machine: ". The test uses a 30s timeout. I build the failing roots from two TempMachine instances. For the first, I truncate machine.db to zero bytes, so the store is damaged. For the second, I remove machine.json and drop a notes.txt beside it, so the root is a folder of other files. Two more roots come from those same folders: a path with a 5000-character component added, and a path that runs through notes.txt as if it were a directory.

Each of these fails in a different layer: opening the store, recognising the machine, or the filesystem itself. The point is that every one of them reaches the same reporting path instead of throwing or crashing. SCOPED_TRACE names the case that fails. The startup path probably still needs a look, to make sure filesystem exceptions and store-open failures are caught and reported that way. kExitNoMachine may also need defining as 1.